Rendering an MPEG layer I (or layer II) file gets through planning, because libsndfile says it can handle the format. It then fails only when the output is actually opened for writing. libsndfile reads these encodings but cannot write them, so the render tool should refuse such inputs up front with a clear message that names the input and its format. The message should say that the format can be read but not written back. The check should also judge writability at the input's own sample rate and channel count, not at fixed values.

Today `output_format` takes only the input's format word. It probes the input's container with PCM_16 at a hard-coded 48000 Hz and two channels. If `sf_format_check` accepts that, it returns it; otherwise it falls back to the input's container and encoding. `plan` then runs `sf_format_check` once more on the input's rate and channels with that format. The trouble is that `sf_format_check` accepts some encodings libsndfile can only read, namely MPEG layers I and II. Planning passes, and `render_file` hits the failure later in `SoundFile::open_write`. The fixed 48000/2 probe can also disagree with what the real input needs.

The only reliable test is to open a writer. I don't want to create scratch files on disk during planning, so I'll use `sf_open_virtual` in write mode on an in-memory sink that throws bytes away. It still has to track a length and a position, because writers seek back to patch headers, and SEEK_END has to resolve against the length. `output_format` will take the whole `SF_INFO`. It tries PCM_16 first, then the input's own encoding, each at the input's rate and channels. It keeps the `sf_format_check` gate before trying to open. It returns the first encoding a writer accepts, or 0 when neither works. The header comment has to document that 0.

`plan` then only needs to test for 0 and throw a `ToolError` saying libsndfile reads the format (in hex) but cannot write it back. That also drops its redundant second `sf_format_check`. `render_file` passes `info` instead of `info.format`. A refusal test should feed a hundred frames of silent MPEG-1 layer I. It should pin the exact message, including the format value 0x230080, so a regression back to trusting `sf_format_check` would show.